A settings page that lists a long run of LED boards under "Lighting sources" is too heavy. Every board's power rows get their own slider and the section gets its own Edit link, up front, so with a couple of thousand boards the tree builds thousands of widgets. Loading and every sensor push become slow. What we want is a page that stays responsive for long lists while still behaving correctly where the operator looks. Rows in view must show current values, ranges and enabled state, and the Edit link must still open the right dialog. An operator's pending slider move must never be lost or sent twice, even when its row is scrolled away, a stale push arrives, or the page sits behind another tab.

Right now the lighting fill gives every LED's power and low-bracketing row its own slider, and addSection gives the section an Edit link through addLink. It does this for every row, however many there are. Each LED's current range comes from Model::instance()->ledCurrentRange, which is looked up again per LED. With a list of thousands of boards that means thousands of live widgets. Every refill also touches rows one by one, and each change probably forces a walk over the tree to locate the row to repaint. That is the cost I need to remove.

The approach I'm taking is to keep a row's slider state on the item itself, in a range role, a value role and an enabled role. The widgets are then made only for rows that intersect the viewport. The tree does this placement from scrollContentsBy, from updateGeometries and at the end of a refill. A section whose owner is marked LongListRole stores its link text instead of building a label, and that label is made once the section is in view. addLink returns the label so the placement code can wire it. A simpler option would be a delegate that paints the sliders, but that would lose the real WidgetSlider and its pending-change behaviour, which the existing tests depend on. So I keep real widgets and only limit how many exist. Rows without a widget still need the right height, so sliderRowHeight measures a probe slider once. The ranges are read from infos once per fill into a map keyed by the lowercased id, where only the first LED of an id counts, instead of one model lookup per row.

The tricky part is freeing widgets. A slider the operator is dragging, typing into, or has just stepped without it having settled yet holds a change that has not been sent. It must follow its row, not be destroyed. So a widget is freed only when it is idle: WidgetSlider::isIdle for sliders, and for other widgets, no focus inside them. A stale push that arrives while the row is away must not overwrite the pending value. When the row scrolls back, the same slider has to return, still showing the move. A page hidden behind another tab drops its sliders on a push and must rebuild them when shown again. Freed sliders awaiting deleteLater must not remain visible in the viewport.

The test file needs a long-list fixture, and in it I'll add includes for QSet, QTabWidget, QTreeWidgetItemIterator and QUrl. It runs with 2000 boards, each with infos giving a 10 to 200 mA range. After the initial load, and again after a push, the number of row widgets must stay no higher than the rows that fit in the viewport, estimated from the height of a plain "Bracketing" row, and after the load greater than 2. Scrolling to the last board must show its slider at 150 and 75 with a maximum of 200, enabled. Its link must carry "led=2000:led" and "Edit", and activating it must emit openDialog. No stray visible sliders may be left over. A second case embeds the page in a QTabWidget, pushes while the other tab is current, and expects the sliders back showing 160 when the page tab returns. A screenshot is taken in French and English.

A second test uses 300 boards and covers the pending move. It moves board 1's high power from 50 to 57 using arrow, typed, key and drag. Then the row scrolls out of view, with a stale push in two of the cases and settling out of view in another. In every case exactly one request setting power to 57 must be sent, the sensor must end holding 57, and the row must show 57 again. Where the move has not settled yet, the slider that comes back must be the very same one.

Other places need a look: the refill calls scheduleDelayedItemsLayout so rows are laid out once, and LightingTreeFill::fill now takes infos, so its callers have to pass them.